Running `configure` for the Windows service rewrites the whole settings file from only the options given on that run. Changing one setting silently drops every other one, the broker's user and password included. The password can also only be given as a command-line option. I want `configure` to change just the settings named and keep the rest. An empty value should remove a setting. The user and password should be passable as NAME = VALUE lines on standard input rather than as options. The settings folder and file should stay readable and writable only by administrators and the service.

Today `configure` in this file builds the file text from scratch. It writes a header comment, then one `name = value` line for each field whose `--name` option was counted and whose value is non-empty. It deletes the old file and creates a new one with `CREATE_NEW` and an SDDL descriptor from `settings_security()`. That descriptor gives SYSTEM and Administrators full access and the service SID read access. Because the old file is deleted and nothing of it is read back, any setting not repeated on this run is lost. An empty value is quietly skipped, so there is no way to remove one setting on purpose. Every field, including user and password, is registered as a `configure` option, with the help "The broker's user" or "The broker's password" for fields not otherwise on the command line. So the only way to set a password is to type it as an argument.

The folder is made with `CreateDirectoryW(..., nullptr)`, so it takes whatever ProgramData hands down. `readable_by_others` only reports, after the fact, that an "everyone"-type group may read the file. I would rather have the folder itself owned and locked down. The other module now provides `secured_data_folder`, `is_administration` and `account_name` for exactly that, and the ACL headers move there with them.

The merge logic does not belong in the Windows file. Reading the existing file, applying named changes, removing on empty values, quoting values that trimming would alter, and parsing NAME = VALUE lines with useful line-numbered errors is the same work on any platform. So I move `configure` behind `configure.h` and have it take a `std::vector<Setting>` of changes plus a flag for whether to read standard input. The shared parser already does the line handling: byte order mark, CRLF, comments, missing `=`, control characters.

This file then does little. It registers options only for fields with `on_command_line`, and adds a `--stdin` flag whose help says that is how the user and password are given. It collects a change for each command-line field whose option was counted. It does not filter out empty values, since an empty value now means "take it out". `settings_security`, `everyone_of` and `readable_by_others` go away from here. I still need to check that the shared code covers what `readable_by_others` did, probably by checking owner and DACL against `is_administration` and naming offenders with `account_name`. I also add `kSystemAuthorities = false` for the shared code to read. I need to confirm what the shared code expects of it and that the other platforms define it too.

Edge cases: an option and a stdin line naming the same field, where I need a defined order of precedence. Stdin lines naming user or password while no options are given. Unknown names on stdin, which should be rejected without echoing a value. The file not existing yet. And a folder that already exists with a looser ACL or a foreign owner, which the folder helper either repairs or refuses, with `news` or `why_not` reported to the user. The `configure` help text changes to describe all of this.

Tests should pin down several things. Configuring one option keeps every other existing line. An empty value removes the line. Stdin NAME = VALUE lines set user and password. A malformed or unknown line fails with its line number and leaves the file untouched. Values with surrounding spaces round-trip through quoting. The rewritten file and its folder still grant access only to administrators, SYSTEM and the service.